The comment above ToStrengthKey is hard to follow. "AltGr (right Alt, here)" does not make clear that SDL is what reports AltGr as right Alt. The closing parenthetical about right Alt acting as a plain Alt reads awkwardly. The comment should state both points plainly so future readers do not misread the modifier rules.

ToStrengthKey accepts a single typed character and maps it through StrengthKeyOfCharacter. Its comment explains why it works from the character rather than the key: layouts put +, -, [ and ] on different keys, some behind Shift or AltGr. It also covers when a modifier means the key is meant for something else: Ctrl, left Alt, the system key, and right Alt where the key types the character on its own. The wording "right Alt, here" hides the reason right Alt and AltGr are treated as the same, which is that SDL reports AltGr as right Alt. The parenthetical at the end also tucks the key rule out of sight.

I am only rewording the comment. I keep the meaning the same, name SDL as the source of the right-Alt report, and turn the parenthetical into a clause after a colon. The code stays as it is, so nothing else changes and no test is needed.